When I export an animated picture with the WeChat sticker preset (微信表情), the letterbox bars come out see-through, but any see-through areas of the picture itself do not. A sticker drawn on nothing, such as a disc on a clear background, arrives as a filled rectangle inside clear bars, which looks wrong in a chat. The export should keep the picture's own see-through pixels see-through in every frame, while its colours and any shapes that appear partway through still come out exactly. Where the output format cannot hold see-through pixels at all, such as JPEG, nothing should change.

At present, the snapshot overload of EncodeForPreset hands its frames over through SnapshotFrames(snapshot), with no say in how those frames treat see-through pixels. The existing sticker test shows that the bars around a 240 × 120 picture in a 240 × 240 frame come out see-through, while the picture area is fully opaque. That test only uses a picture that is opaque to begin with, so nothing yet checks what happens to a picture that has see-through pixels of its own. Those pixels are probably flattened onto an opaque fill before encoding, which would explain the complaint.

I plan to decide this in EncodeForPreset, where both the preset and the chosen format are known. See-through pixels are kept when preset.fit is PresetFit::Box and FormatFor(preset, snapshot.isAnimated()) is not PresetFormat::Jpeg, and that choice is passed into SnapshotFrames. I would rather not keep them everywhere. JPEG has no alpha, and presets that do not letterbox probably rely on today's flattening, so I want the change limited to the boxed case. SnapshotFrames itself has to take the new argument and stop flattening when it is set. The rest of that function and its other callers still need a look.

For the test, I first pull the QBuffer and QImageReader loop into a small helper, SeeThroughFrames. It reads every GIF frame and converts it to ARGB32 so alpha can be read. The existing check then becomes a frame count of 6 followed by a loop over the frames. That keeps the original assertions and lets the new case reuse the reader.

The new case needs a source that is see-through itself. StickerFrames is a 200 × 100 animation of 4 frames at 80 ms each, looping forever. It draws a disc on a transparent background, with a blue channel that rises by 30 each frame, and from frame 2 on it adds a red square. I turn it into a GIF with GifOf, decode the first frame for the snapshot, and export it with the same sticker preset.

The checks rely on the geometry. The picture is scaled to 240 × 120 and starts at y = 60, so a picture point maps to x·6/5 and 60 + y·6/5. The test samples the bar, the gap between disc and square, and two far corners, and each of these must have zero alpha in every frame. Because the disc's colour changes every frame, a frame cannot pass by repeating the one before it. The red square must be absent, a zero pixel, in frames 0 and 1 and exactly qRgb(210, 30, 30) from frame 2. This catches an encoder that confuses "clear" with "unchanged from the last frame", or that leaves a clear area filled in. I sample well inside the shapes so that scaling blur at the edges cannot make the test flaky.

One risk is the GIF palette. The exact colour comparisons assume these few flat colours survive quantisation unchanged. With this small number of colours that should hold, but it is worth keeping in mind if the test fails on colour rather than alpha.